The command-line tool misleads in two ways today. It can print the changes, rollups or tree of a comparison that is still running or that stopped early, and it presents them as though they were complete, with exit status 0. Also, closing the terminal or pressing Ctrl-\ ends the program without stopping the backup tool it started, so that tool is left running. Rows from an unfinished comparison should say so on standard error and exit non-zero. Every way of asking the program to stop should stop the tool cleanly. A run taken over by a later run of the same comparison should also get an exit status of its own. Scripts need to be able to tell these cases apart.

Right now the Cli header lists four exit statuses: done, failed, usage and notConfigured. The stop-on-signals thread blocks and waits only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which kills the process outright. When that happens the tool child is never terminated and the comparison is never recorded as cancelled. The fix is to add both signals to the same set, which gives them the orderly stop path as well. I'll update the stopToken comment and add SIGHUP and SIGQUIT cases to the hostile-conditions signal test. That test should check that the tool is ended and the cancellation is recorded.

For unfinished comparisons, changes, rollups, tree and treemap all return 0 no matter what state the comparison is in. I want one shared helper, noteUnfinished(const Comparison&), declared in the header and defined next to the comparison commands. A finished comparison returns done and prints nothing. A partial one prints a note on stderr and returns failed. The note says either that the comparison is still running (no completedAt) or that it ended early, giving the error message. The rows on stdout stay exactly as they are, in both JSON and table form, so scripts that parse them keep working. Using exit status 1 fits the existing "failed" meaning. I'd rather not invent one status per kind of partial state.

For tree and treemap, loadTree only returns the tree, so it needs to pass the comparison header out as well. The caller's header defaults to not partial, so a failed lookup doesn't trigger the note. Every early return in treeCommand has to go through noteUnfinished too, including the one for an empty child list.

A RunSuperseded run is different from a user cancel: a later run took it over. So it gets its own status, superseded = 4. Cli::main catches it before Cancelled, prints a note saying the later run's result is the one kept, and waits for the abandoned child. I'll also document the 128 + N status for runs stopped by signal N.